When a USB serial adapter is pulled and plugged back in under the same port name, the program treats it as an unknown device. It forgets the line settings it gave that port, so the next commands go out on a line the program never configured, and replies can come back echoed. In the settings transfer window, once a Download or Upload has failed on a pulled adapter, replugging should be enough: the next Download and Upload in the same window should reopen the port by name and run completely, with nothing left over from the failed transfer.

The serial layer remembers what each device was told: its line settings, modem lines and timeouts. It keys that memory by a resolved path plus a DeviceIdentity made of device, inode and change time. A node created anew under the same path counts as another device, so Recall drops the old history. A replugged adapter usually comes back as a new node. Its history is thrown away, and it opens in whatever state the kernel leaves it. For a user that is the wrong outcome, because the name is the port they chose. I am re-keying the memory by the unresolved port path (PortMemory, PortPath). I am not keeping the identity check and only relaxing it for adapters, because the program cannot tell a replugged adapter from a "new" node reliably, and the name is what the user picked.

This file holds the settings transfer window tests, so here I want the user-level consequence pinned down. The existing PulledAdapter test only proves that a transfer stops at its first failed write, after one box, with no resend, no completion text and no restore file offered. It says nothing about what follows. I am extending it so that, inside the same WhileShown, after the failure it calls Instrument->Plug() and sets a rule. The rule answers "5\r\n" to commands ending in '?' and "OK" to everything else. The test then clicks Download and then Upload again. Each one must put all twenty commands on the wire unchanged, show all twenty settings, and end with "Action: Done".

To get there, the file and line pattern move out of PulledCase and into a per-button table, LinesFor. The table holds the file, the line pattern, the expected command and the shown setting, so the failed run and the later runs share one source. A small Numbered helper builds twenty numbered lines joined by a separator. It replaces the loop that was inline in the test, and it builds both the file contents and the expected wire and settings text. WalkTwentyLines answers the file dialog with the written file and the restore dialog with "again", then clicks.

There are ordering traps. The failed transfer never consumes its restore-file answer. If I leave that answer queued, the next Download would take "again" as its input file, so WalkTwentyLines clears Ui.FileAnswers first. The later Download does save "again.irf", so the "no restore file" check for the failed run has to be taken before the later walks. The same goes for the FileDialogs count, which keeps growing, and for the received bytes. I snapshot all three into a tuple right after the failure. Before each later walk I call ClearReceived, so ExpectWire sees only that button's twenty commands ending in "\r\n".

This covers all four cases, pulled after three commands and pulled before the click, for both buttons. The "before" cases matter most: the window never got a successful write, yet it must still recover after the replug. The final check, that PortBusy is false and CycleThread is alive, stays as it is, so the window still hands the port back to the main window after the extra transfers.

Other tests pin the lower layers. The CommPort test should check that a port pulled under an open handle, whose write then closed it, gets the told line back when reopened after the replug. It should also check that a port never told anything opens raw at its current speed, and that a memory the line refuses fails one open and is then forgotten. The port selection test should show that an idle pull and replug keeps the stored raw line at 19200 with no echo, and that nothing is reported to the user.